On Wayland the error report dialog can come out narrower than its own window caption. Qt draws the frame there itself, with the caption centred, an icon on the left and three buttons on the right. When the box is narrow, as with a short message like "Integerüberlauf.", the caption gets clipped, so "rechner" shows as "rechn". The dialog should always be wide enough to show its whole caption.

TErrorReport::SetReport sets the window title and then fills the text, and nothing about the width accounts for the caption. The QMessageBox-style layout assumes the window manager reserves room beside the caption. On Wayland Qt decorates the window itself, and the icon and buttons take roughly 80 pixels on each side. So the width comes only from the message body, and a short body leaves the caption cut off.

I want to keep the existing grid layout rather than set a fixed minimum width on the dialog. A minimum width would stay wrong when SetReport is called again with another caption. Instead I add a zero-height spacer across the whole top row of the grid and store it in a new member, captionRoom_, which the header declares. I size it to the caption's horizontal advance in the font Qt uses for the "QMdiSubWindowTitleBar" class, plus 90 pixels on each side, then invalidate the grid. Creating the spacer only once and resizing it on every call handles repeated calls. The spacer is added only when layout() really is a QGridLayout. Everything is gated on the platform name starting with "wayland", so X11 and other platforms are unchanged. A test should check that on Wayland the dialog's width is at least the caption advance plus the margins, that it updates when the caption changes, and that no spacer is added elsewhere.